The case registration card needs fields where the user picks one of several stored values with a row of radio buttons. An example is the offence kind stored in NARUSHEN. Today FormBinding cannot bind such a widget. bind() recognises only line edits, plain text edits, combo boxes, check boxes, DateEdit and LookupBox. A radio group therefore cannot be read from the record or written back to it, and changing it does not mark the form as edited. We want a radio-button group that a form builds itself to bind like any other editor, so that the case card can load, show and save these fields.

FormBinding classifies each editor into a Kind inside bind(), using qobject_cast or dynamic_cast checks. watch() connects the editor's change signal to edited, and read() and write() switch on the Kind. Nothing in this chain handles a group of radio buttons. The new case card builds such a group through ui/choice_group.h and then calls bind() on it, so the binding has to learn about that widget. Without it the group would probably fall through to some default kind, or stay unbound, and its value would never reach the dataset.

I'm adding a ChoiceGroup kind to the enum in the header and recognising the widget in bind(). I place that check after the LookupBox check and before the WrappedLineEdit check. ChoiceGroup is a composite widget, so its position among the QLineEdit-like checks is unlikely to matter, but keeping it beside the other custom widgets reads clearly. watch() connects ChoiceGroup::valueChanged to edited, the same way LookupBox does. read() returns value(). write() passes an invalid QVariant when the incoming value is null, so an empty field clears the selection instead of converting null into some default choice. In makeEditor the new kind falls into the same break as Lookup and returns nullptr. The form creates the group itself because only the form knows its choices and labels, which is why I'm not making the binding construct one. I'm also updating the bind() comment to list the widget.

A test should pin down a full round trip. Opening a stored record should check the right button. Clicking another button should mark the form edited. Saving should store that button's value. A null stored value should leave no button checked. The case card test already checks that a new case saves NARUSHEN as 2, which probably comes from the group's default. ChoiceGroup's own handling of an unknown value passed to setValue still needs a look.